Game numbers are read differently depending on where they come from: the saved-game header and the favourites file each apply their own parsing and limit. Every reader should accept the same numbers (up to fifteen digits, quoted or bare, padded or not) and reject the same ones. A number typed as text should also be saved back as it was given.

Right now the saved-game header reader calls TextFile::parseInteger, checks the ±999999999999999 bound inline, and only then calls GameNumber::fromNumber. That bound lives in the caller, and fromNumber probably does not check it, so any other path into fromNumber can hold a value no reader would accept. fromText already trims, counts digits and raises err::Overflow past 15, but it keeps only the value and a flag that it was given as text, not the text itself. So a number given as " 007 " is later written back as "7", and the player's form is lost. I will move the bound into fromNumber so it raises err::Overflow beyond MaxValue either way. fromText will pass the trimmed text into the GameNumber so that saving writes "007". A new parseNumber runs fromText and then fromNumber, and both the header and favourites readers use it in place of their own parsing.

Tests should cover each reader, quoted, bare and space-padded. 999999999999999 and 000999999999999999 must read as 999999999999999. 1000000000000000 and 9223372036854775807 must raise Overflow, and "12e3" must raise TypeMismatch. A separate test checks that " 007 " is saved as "007" and reads back as 7.